The command-line tool treats its user differently in every command. Burn, mkiso and erase each print errors, progress and yes/no questions their own way. Burn accepts a different set of answers than erase does. Burn also writes progress lines into a pipe or log file. No command can be silenced for scripts, and --help does not say what the exit statuses mean. I want burn to follow the same rules as the other commands. Progress should appear only for a person at a terminal. A --quiet option should keep only questions, errors and requested output. The final summary and the exit status should be consistent, so scripts can rely on them.

Today burn handles its own console I/O. Its local Fail prints "brennix-cli: burn: …" to stderr and returns 1. Its local Confirm prints "[y/N]", reads one line with fgets and accepts only y, Y, yes, Yes and YES. Anything else, including an empty line, means no. It never asks again when it does not understand the answer. Erase has its own Confirm with a slightly different accepted set and prompt layout. The two commands therefore disagree on what "yes" means, which is the core inconsistency. Help prints kBurnUsage and returns 0, and the usage says nothing about exit statuses.

The progress line has two modes. On a terminal it redraws with "\r". When stdout is not a tty, Show prints a full line whenever the text changed, throttled to one every two seconds unless the Finalizing state flipped. That piped output is noise in a log, and a script that wants the summary has to filter it out.

I'm moving all of this into the shared console module that mkiso and erase also use. Fail becomes a thin wrapper over Failure("burn: " + message). Questions go through the shared Confirm, which re-asks after an unclear answer and treats end of input as no. ProgressLine takes its terminal_ flag from ShowProgress(), so one switch covers both "not a tty" and --quiet. With that, the non-terminal branch in Show, along with last_ and lastShown_, has no purpose. Update returns early when terminal_ is false, and Show always does the "\r" redraw. I considered keeping the throttled pipe output behind a flag. I rejected it because the shared rule is that progress is for a person watching, and a pipe gets the summary alone.

Summary lines also go through the shared code, so --quiet suppresses them. These are the "… yes" echo after --yes, "Writing Data...", "Aborting...", the Data and Drive buffer figures, and the completion lines. Two details need care.

First, the data-rate line used printf formatting. I format it into a char buffer with snprintf before handing it over. "%.2f MB in %.2f s (%.2f MB/s)" with ordinary values fits in 96 bytes.

Second, the buffer line used "%%". It is now built by string concatenation with a single "%", so Summary has to print its argument literally rather than as a format string. That needs a check in the console implementation.

On failure burn still prints "Burn process completed with errors." as a summary, then returns Fail(error), so the error reaches stderr and the status is kExitFailure. Success returns kExitSuccess.

For parsing, --quiet and -q are handled inside Parse and call SetQuiet(true) directly, matching mkiso. The usage text gains [--quiet], and the long option line wraps SOURCE... onto its own line. Help goes through ShowHelp, which appends the shared exit-status text. After the abort, progress.Finish() is still called. Since shown_ stays false when nothing was drawn, it probably does nothing in quiet or piped runs, but I should confirm that.

Tests should pin down the following:
- ParseAnswer accepts y/yes/n/no in any case with surrounding blanks, and an empty answer means no.
- Confirm re-asks on something like "maybe", and returns false at end of input when driven with string streams.
- Summary prints nothing after SetQuiet(true).
- ShowProgress is false when stdout is not a terminal.
- A burn run with --help exits 0 and includes the exit-status lines.
- A piped run of burn shows no carriage-return progress.